The Build report is written straight into its final file, and write errors are dropped. If writing fails partway, a half-written report takes the old one's place with no warning. A link at the report's path is followed rather than replaced. The report should be written the way rosters are: it replaces the old file only when written whole. When it cannot be written, the user should see why.

Today BuildReport opens the resolved path with fopen "wb" and turns off stdio buffering. It gathers lines and fwrites them in kBlockSize blocks, then flushes the rest in Close or the destructor. It never checks fwrite, so a full disk leaves a truncated report that the user takes for complete. Rosters already go through WriteFileSafely, which writes a temporary file beside the target and only then puts it in place. So I am giving the report the same path rather than a second, hand-rolled mechanism. For that, the safe-file code needs a streaming form, SafeFileWriter, with Open, Write and Commit, so the report can keep writing block by block.

BuildReport loses its destructor and Close and gains Commit, which writes what is pending, then commits and reports `why`. A report destroyed without Commit leaves the old file in place. Create clears `pending_`, since the report can be reused. RunBuild now owns the report, runs the Build, and commits whenever the report is open, including after a failure, so the lines written so far still land. The completion message then shows reportError. A test should use a failing or short-writing FileWriter and check three things: the old report survives, `why` is set, and a link at the path is replaced rather than followed.